When the output file cannot be opened, the message only says "ファイルオープンエラー:" and the path. If the real cause is a folder that takes no new files, the user cannot tell. Also, a report file may be the same file as an input, a job file or the output, and nothing stops that run.

Today both passes, RunPlainPass and RunSortedPass, report a failed out.Open with OpenErrorText, which gives only the path. A new output file is made beside the target, so a folder without write permission makes the open fail even when the file itself could be written. I want OutputOpenErrorText to keep that first line. When GetDirPart's folder, or "./" if the path has none, is a directory that MayWriteIn rejects, it adds a second line naming the folder. I keep the check inside the message builder rather than in OutputWriter, so the writer stays simple. The second line appears only when the folder is the likely cause.

For the report, SameAsOutputText already has the shape I need. I factor it into a shared SameFileText and add SameAsReportText on top of it. CheckReportFile should test the files the run keeps plus the output path, and skip empty paths. Tests should pin down the single-line case, the two-line case for an unwritable folder, the "./" fallback, and each report role.